Writing a property list that holds a large data item, such as an entity's archive carrying a whole picture, costs far more memory than it should. Writing it as binary makes one extra copy of the serialized output. In both formats, the converted list is also still held while the result is built. Peak memory while saving such an archive should be no more than the serialized output needs, with the same results and the same errors as today.

Today `serialize` converts the `Value` to a libplist tree with `toPlistOrError` and calls `plist_to_xml` or `plist_to_bin`. It then copies libplist's buffer into a `std::string` and frees that buffer. `toBinary` goes on to copy that string into `Bytes`, so a binary write holds three copies of every data item at once inside `serialize` (the converted tree, libplist's buffer, and the string) and then one more, the `Bytes`, alongside the string. The tree, held in `p`, also lives until the function returns. Because an archive can embed a full picture, each of those copies is a full picture's worth of memory.

I plan to template `serialize` on the output container and build it straight from libplist's buffer as a range (`out, out + n`), which works for both `std::string` and `Bytes`. `toXML` and `toBinary` then just pick the type, and the conversion in `toBinary` goes away. Before building the result I reset `p`. libplist's buffer is already fully written by then and does not depend on the tree, so freeing the tree early is fine, and it means the tree and the result never coexist. The failure paths stay as they are: a conversion error or a null or failed write still returns `nullopt` with the same error. A test should check that XML and binary output round-trip a large data item byte for byte, and that the write-failure error is unchanged.